The screenshot tool's page list lacks the property grid sample, so documentation and visual checks never capture it. Add it in two states, the default view and the categorized view, so both layouts get captured and reviewed alongside the other full samples.

AllShotPages returns a vector of ShotPage entries, each pairing a page name with a factory lambda that builds the window to capture. The full samples such as frmFolderSizeManager and frmMyCustomers are included and listed, but the property grid sample is not, so it never gets a screenshot. I'll include its header and add two entries. The plain one simply constructs frmPropertyGrid. The categorized one constructs the window and checks its optViewCategorized option before returning, which probably triggers the regrouped layout through the form's own toggle handler rather than needing a separate setup path.

Both lambdas cast to QWidget* so they match the return type of the helper-based entries; the property grid has no helper function like folderSizeWindow, and constructing inline keeps the change local. I still need to confirm optViewCategorized is publicly accessible and that setChecked emits the signal that reorganizes the grid. A check should confirm both names produce distinct, non-empty captures.